Scanning ActiveX identifiers and classes opens far too many registry keys. Each identifier and each class is probed for every subkey it might hold, and most of those subkeys are absent. I want the per-key work cut down to what is actually there, with the same findings, so large registries scan faster.

For each identifier, `CheckProgId` tries to open CLSID, shell, DefaultIcon and Shell\Open\Command by name. For each class, `CheckClassId` tries all eight `kServerSubkeys`. The test's current budget of 6n opens per identifier plus 9n per class reflects exactly that, even though most of these opens fail. I plan to list a key's subkeys once and open only the names that appear in that list. A typical key has one or two subkeys, so one enumeration costs less than several failed opens. I cap the listing: an identifier with more than a few subkeys is not listed, and every candidate is opened as before. A class key that will not open cannot be listed, so every server is still tried through the start key. The name check probably has to match registry names case-insensitively ("shell" against "Shell"), and for a nested path it should only look at the first part.

The test `WorkPerKeyDoesNotGrowWithTheNumberOfKeys` should still find nothing. Its open budget drops to 3n for identifiers (the key, CLSID and one registration place) plus 2n for classes (the class and its one server). Its subkey-enumeration budget rises to 2n + 2n + 10 to pay for the new listings. The value-enumeration bound stays at 10.